When an index found damaged is rebuilt on the next opening with no other users, the program tells the user about it as an error, the same way it reports real damage. A successful rebuild should be shown as information so users are not alarmed when nothing is wrong.

Today instalaSubsistemas registers an index problem reporter that takes only the message and passes every report to ERRO. The engine has no way to say that a report is about an index it has already rebuilt, so "the index was damaged and was rebuilt" reaches the user as an error, just like damage left standing. The reporter's signature is gaining a second argument, table::IndexReport. I install a lambda that sends IndexReport::Rebuilt to INFORMACAO and every other kind to ERRO. Keeping anything not recognised as an error means no real damage report can be downgraded by accident.

Anything else that installs a reporter has to follow the new signature. One example is the test fixture that imitates the program. The evaluation opening also gathers reports and delivers them by kind, so rebuilt notices and damage notices stay separate. Tests should check that a rebuild produces one information message and no error.